The server can run with its console window or without one, but neither mode keeps any lasting account of the hands it plays. Once a hand ends, its result is gone. I want a command-line option, `--record <arquivo>`, that appends one JSON line to the named file for every hand that finishes. It should work the same way with and without the window. If the file cannot be opened, the server should stop at startup with a clear message and not run silently without the record. The record makes it possible to review and analyse matches later.

Today `leOpcoes` parses `--listen`-style flags, the port, the level and `--revoke` into an `Opcoes` struct. `rodaConsole` and `rodaSemJanela` each build a `ServidorVelca` and hand it either to the `TForm1` window or to `ServidorSemJanela`. Nothing watches finished hands. So the option has to be parsed once, shared by both entry points, and wired to the server before play starts.

I'll add a `record` QCommandLineOption that takes a value. I'll keep it in `Opcoes` as an `std::optional<QString>` so that "not asked for" stays distinct from an empty path. The file writing belongs in its own `RegistroMaos` component in `server/registro.h`, which needs to exist or be checked. It exposes `abre`, `erro` and `acompanha(&servidor)`. That keeps the JSON format and the file handling out of main and out of the window code. It also means a finished hand is probably observed through whatever signal `ServidorVelca` emits, which I still need to confirm.

Both modes need identical setup, so a small helper `ligaRegistro` does nothing when the option is absent. When the file fails to open, it prints `registro.erro()` to stderr and exits with status 2, which matches the way bad port values are already rejected at startup. I call it right after the server is built and before the window or headless runner takes over, so no hand can finish before the record is attached. The `RegistroMaos` object lives on the stack next to `servidor` in each function. It is declared after the server, so it is destroyed before the server. That ordering matters if it disconnects or flushes in its destructor.

Tests should pin several things. With no `--record`, nothing is written. An unwritable path fails at startup with code 2 and the error text. Each finished hand appends exactly one line of valid JSON to an existing file instead of truncating it. This should hold the same way with and without the window.